The page setup dialog mishandles a standard paper size that is not in its paper list, such as B4 or Executive. The paper box shows no selection, and pressing OK probably does not give back that paper. The dialog should show such a paper by name and keep it on OK, as it already does for a custom size.

In the TfrmPageSetup constructor, a paper missing from the list is added as an extra item whose data is the whole QPageSize wrapped in a QVariant, not an int id. The current index is then picked in one of two ways. For Custom it is the last item. For anything else it is findData(int(current.id())), and for B4 that search still returns -1 because the item just added holds a QPageSize, not an int. So the combo ends up with no current item, and PageLayout() probably builds its size from missing data. Custom works only because of its special case.

Rather than widening the Custom special case, I will keep the index the first lookup returns and, when I append the missing paper, set it to the new item's index. Then every missing paper, whether a printer's own or a standard one, follows one path. The test builds the dialog with B4 and then Executive. It checks that cbbPaper shows QPageSize::name(id) and that PageLayout().pageSize().id() comes back unchanged.